During a live capture, the kernel filter carries only the user's capture expression. Every datagram that the session's address, protocol and port fields would refuse still wakes the capture and is copied out, only to be dropped in user space. On a busy interface this is wasted work. The session's filter fields should also narrow the kernel filter, and the session should still take exactly what it takes today.

Today CaptureFilterText turns the user's expression into "(EXPRESSION) and ip", or plain "ip" when it is blank, and that is all the kernel sees. The FilterSettings fields are checked later, by PassesFilter. I want a function in this header that renders those fields in the library's syntax, so that the live source can pass it into the kernel filter next to the expression. PcapLiveSource needs a second constructor argument to carry it. The kernel text only has to be a superset of what the session takes, because PassesFilter still decides, so an approximation is enough. It must never refuse something the session accepts.

There are some edge cases. An address text that matches nothing ("10.0.0.01") means the fields refuse everything, and no host test can say that, so I return empty rather than try. If both address modes are kAny, only the protocol part is used. The both-directions form needs the reverse pair ORed in. Port tests attach only to protocols that have ports. A later fragment carries no ports, so I need to check whether the session takes one that a port test would drop. The test should compile each text, run it over datagrams for every protocol, direction, host, port and fragment, and require that the kernel takes everything the session takes while still refusing something.